The resume position extractor gets two kinds of line wrong. Lines that merely carry a year, such as "2021 Open Source Awards winner:" or "Received the bonus for the years 2019-2020.", come back as positions even though they name no job. An employer that happens to be a city's name, like "Lincoln" under "Intern Engineer IA", is treated as a location and the entry loses its employer. Both should be handled correctly.

Right now anchor finding treats a dated line as the start of an entry if it is short, a table row, or not a description line. A lead-in ending with a colon, or a short dated sentence, therefore becomes an anchor. Its neighbouring lines then turn into a title and an employer. I plan to skip lines ending in ':' when collecting anchors. I also want to keep only positions that have some backing: title words, organisation words, a label, the same employer as the entry before, or both names sitting in the layout slots the other entries use. I am not relying only on the layout, because a stray sentence can fill one slot by accident. So I count layout as backing only when both title and employer came from it.

For the city case, AddCandidates sends anything IsLocation accepts to the location and drops it. I will record a lone fragment that is a location but not a region or country as a possible city. It becomes the employer only if it sits in the employer's layout slot and the entry has a title but no employer. SplitRunTogether should leave such entries alone. The tests should pin that the Fabrikam entry survives among the dated noise lines, and that "Lincoln" becomes the second entry's employer under "Intern Engineer IA".